The test helper HeldPictures shares its open_ flag and arrived_ counter across threads under mutex_. Clang's thread-safety analysis does not know this, so unlocked access goes unflagged. The fields should be marked as guarded by mutex_ so the compiler checks that they are only touched while it is held.

HeldPictures runs a LoopbackServer whose handler for the picture paths takes mutex_ through a MutexLock, increments arrived_, and waits on changed_ until open_ becomes true. Other code in the class probably reads arrived_ and sets open_ from the test thread. Nothing tells the analysis that these two fields belong to mutex_, so an unlocked read would compile silently. Annotating open_ and arrived_ with GUARDED_BY(mutex_) fixes that.

The catch is the predicate passed to changed_.wait. It is a separate lambda that reads open_, and the analysis cannot see that the caller holds the lock. Once open_ is guarded, that read is reported. I can mark the lambda REQUIRES(mutex_) so the requirement is stated explicitly. I prefer that to disabling analysis on the lambda. Since the wait goes through lock.native(), the lambda only runs while the mutex is held, so the annotation is accurate.

The other members of HeldPictures that touch open_ or arrived_ still need a look. Each one must take a MutexLock first, or it will now fail to compile under -Wthread-safety. There is no change in runtime behaviour to test. The check is that a Clang build with the analysis enabled compiles cleanly.